When Pelmiro starts and cannot get a folder for its single-instance lock, it should tell the user. That happens when there is no private runtime folder and the home cannot hold a state folder. Today the start seems to go on quietly as if it were the only instance. The user should see why Pelmiro could not keep to one instance.

The lock folder probably comes from XDG_RUNTIME_DIR first and then from a state folder under XDG_STATE_HOME or HOME/.local/state/pelmiro. From the test I am adding, it looks like a failure to create that folder is either swallowed or treated as "we are the only instance". Either way the second-instance guard silently stops working. I want the failure reported as "Cannot keep Pelmiro to one instance: " followed by the underlying folder error, such as "Cannot use the folder …: Not a directory". The start should then go on and hit the usual display failure rather than abort on its own. The lock code itself still needs a look to find where the error is dropped.

For the end-to-end test, I clear XDG_RUNTIME_DIR and XDG_STATE_HOME and point HOME below a regular file. That way creating the state folder fails with ENOTDIR in a predictable way. Without a display the exit code is still 1. The test checks for the exact message line, including the full path, merged from stderr through the shell.